Saving a text file for the user's own editors should write the program's text in the system's encoding and line ends. On Windows the text is already in the program's code page, so it should be written as it is, never refused or altered by a UTF-8 conversion.

Today SaveTextFileIn always passes the text through platform::ToSystemText and returns kShortWrite when that fails. It then swaps "\n" for platform::kTextLineEnd when the line end has two characters. The comment says what the file should hold: the locale's UTF-8 on POSIX, and the program's code page on Windows. On Windows the String already holds exactly that. As the platform layer moves to wide calls and UTF-8 at its edges, ToSystemText probably no longer behaves as an identity there. It could change the bytes, or refuse characters that are valid in the code page. I could change ToSystemText itself, but other callers may rely on what it does now, and that needs a look before I touch it.

So I am adding a per-platform constant, kTextFilesInUtf8. The conversion only runs where text files are UTF-8. Otherwise system_text starts as a copy of the text. The line-end swap still runs afterwards in both cases, so Windows keeps CRLF.

Tests should pin three things. First, on Windows, a text with a code-page character such as é is saved byte for byte with CRLF line ends. Second, on POSIX, the output is still UTF-8. Third, on POSIX, a failed conversion still returns kShortWrite.